At startup the program never asks the user to sign in. The connection to the central service is not set up from the saved settings file, so the user cannot sign in before working. Wanted: a sign-in dialog shown once the main window starts up. On success the program opens on the "Образовательные результаты" page. On cancel the program closes.

Today the login form only handles its own buttons, and the connection-settings button opens EditServiceSettings. Nothing ties the form to startup, and nothing creates the service client for a normal run. The main form has a pluggable login step and a process chooser set before Startup(), so the natural fit is a free function that takes the main form. main installs it with SetLoginStep, and tests can wrap it. I keep it out of TMainForm itself so the shell window does not depend on the dialog. The function loads the service settings from TALVSrv.ini in App().AppDir. It creates a TRDataManager owned by the main form, so the window's destructor can clear the global and drop it before the store. It sets host and port from the settings, then runs TLoginForm modally. Accepted switches tabsMain to index 1. Rejected closes the main window.

Tests should drive the real dialog through the event loop against a running demo service. On cancel, the window should be hidden and no school should be set. The request manager should carry the port read from the file, not from in-memory settings, and no messages should be shown. A second start after registering a new school should preset that school and ask nothing.